The Help button in the zip dialog opens help on its own, with no link to the dialog it was pressed from, unlike other places that already open the manual in a dialog-aware way. Pressing Help should open the zip topic of the manual with this dialog as its parent, matching the rest of the application.

Right now the help button on Tmaakzipform is connected to a lambda that captures nothing and calls showhelp(activeplatform(), helptopic::zip). That call gets no widget, so whatever it shows cannot be parented to or positioned over the dialog. For a modal QDialog, a help window or message with no owner can end up behind the dialog or fail to take focus. A manual-opening helper probably already lives in widgets/manualopen.h and takes a parent widget, a topic and the platform, so I'll include that header and use it. The lambda then has to capture this and call showmanual(this, helptopic::zip, activeplatform()).

Using the shared helper, rather than threading a parent through showhelp here, keeps the behaviour the same as other dialogs. Capturing this is fine because the connection's context object is this, so Qt drops it when the dialog is destroyed. I still need to check that showmanual's argument order and its handling of a missing manual match what I'm passing. A test should pin down that clicking m_help asks for the zip topic with the form as parent.